When the sound bank tool is asked to write its .bin speech library to a path that is actually a directory, it fails and leaves earlier outputs untouched. The user still needs to be told why it failed. The run should print a clear message naming the .bin output file it could not create, and the failure test should check that this message appears.

The failure table in SndbankFailures.LeaveThePreviousOutputsAsTheyWere has one Case per bad input. For each case it runs sndbank in-process and checks two things: exit status 1, and a directory snapshot equal to the one taken before the run. It prints run.output only as a note when the snapshot check fails, and never checks what it says. So a case can pass with a silent failure or with a misleading message. The "library target is a directory" case, where change points argument 5 at dir / "adir", is where the wording matters most, because the user has to see which path was rejected. The expected text is "Cannot create .bin output file " followed by that path and ".\n". The code that opens the library output probably needs a look to confirm it prints exactly this.

I add an optional says string to Case and assert that run.output contains it. It defaults to empty, and find("") always succeeds, so the other cases need no edits. I can then pin messages one case at a time instead of writing expectations for every failure now. I match a substring rather than the whole output, so any other lines the tool prints do not make the test brittle. Appending the path keeps the check tied to the path the case passes in.